When a test program starts another copy of itself, as the watchdog test and the program-exit tests do, the child sets up its own private session folder. The child often ends through exit() or an abort, so its folder never gets removed and stale session folders pile up in the temp directory. A child should reuse the session of the test program that started it, and the parent should clean up.

Today the constructor clears the inherited session variables, takes DISPLAY from TESSALINES_TEST_DISPLAY, then always makes a fresh folder with mkdtemp under the temp directory. It falls back to /dev/null/tessalines-session if that fails. It points XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS into the folder and keeps it in _folder, probably to remove it on destruction. A child test program runs the same constructor, so it makes its own folder. Since the child commonly dies by exit() or abort, its destructor never runs and the folder stays. So the child has to skip making a folder and let the parent own the only one.

I add a second environment name, SESSION_GIVEN, next to DISPLAY_GIVEN. It is set to the folder after it is chosen, so children inherit it. At start I return early only when that name matches XDG_RUNTIME_DIR exactly and the path is a real directory. A stale or stray value, or a user's own XDG_RUNTIME_DIR, then still gets a fresh folder. The fallback path is never a directory, so a child of a failed parent makes its own attempt. The early return leaves _folder empty, and I still need to check that cleanup then does nothing and never removes the parent's folder. The return comes after the unsetenv loop, and that loop probably clears XDG_RUNTIME_DIR, so the check would always fail. I need to read both values before that loop or confirm the loop's list. A test should start a child and check that no new session folder is left after it aborts.